SendChangeFragments asks for its source and destination locator lists as mutable references, although it only reads them. Callers that hold the lists as const cannot pass them without copying or casting. The function should take them read-only, so it can be called with const lists.

Today the declaration and the definition of SendChangeFragments both take sources and destinations as non-const std::list<Locator_t>&. Fragmenting and sending a change does not need to change which locators it goes to. The non-const type comes from the transmitter's list-taking MessageSend, which also asks for mutable lists. So the constness has to start at the transport. I am making MessageSend take const lists and copy each Locator_t in its loops before passing the per-locator overload pointers to those copies. Copying a small value per send costs little, and it is better than casting constness away. After that, SendChangeFragments can take const lists in both the header and the definition.

The other list overloads of MessageSend, probably on the base transmitter or on other transports, still need a look to see whether their signatures must match. Callers that pass non-const lists keep compiling unchanged. A test should call SendChangeFragments with const lists and check that every fragment reaches every source and destination pair, and that afterSend runs once per fragment.